The helper that runs a shell script for the tests is wordier than it needs to be. It sets and exports the binary path in two steps and fills in its result field by field. As part of tidying the test code, make it shorter while keeping exactly the same behaviour.

Today RunShell builds one command and hands it to std::system. The command changes into the test folder, assigns DORVENIX to the binary path, exports it in a separate step, and runs the script in a subshell. The subshell reads from /dev/null and sends stdout and stderr to files in a capture directory. The helper then turns the wait status into an exit code, or -1 if the script did not exit normally, and reads both capture files into a RunResult that it fills one member at a time.

I can fold the assignment and export into a single POSIX `export NAME=value`, which /bin/sh accepts. Since RunResult is being slimmed to `status` plus `out, err` with no default initializers, I can return a braced aggregate instead. Its elements must follow the declaration order of status, out, then err. The quoting of paths and the redirections stay as they are. The existing CLI tests, which check status, stdout and stderr for each script, should pin this down without needing new ones.